The split-search timing tool's header comment no longer describes what its last column measures. It talks of two searchers each stepping over every position and skipping, at random, the other one's insertions and deletions. The comment should state the actual no-tree bookkeeping cost, so readers read the numbers correctly.

The header of this benchmark first times the search over the whole file. It then times it with the trees of even first bytes only, then odd first bytes only. The sum of the two halves, less the whole, is the work the split adds. The comment then says each of two searchers steps over every position and randomly skips the other's tree insertions and deletions. It calls the last column that stepping alone, with no tree kept. A companion tool is being reworked to time each tree kept alone against a run with no tree kept. It treats the no-tree run as bookkeeping that a searcher keeping some trees pays whatever it keeps. So the wording here should match that model: a searcher brings every byte into its window, lists the positions of its own trees, and deletes a tree's leaving positions the next time it works in that tree.

I only need to reword the comment. The halves, the sum, the "fastest of N runs (5 by default)" and the processor-time wording stay as they are. I am not changing the code in this file. I still need to check that the shared search path in bench actually does the lazy per-tree deletion the new text describes. If it does not, the comment would be wrong in a new way. A test could compare the no-tree time with a real run keeping a single rare tree and check that the two come out close.